When an SNMP table walk returns a row that lacks a cell, either because the agent skipped that column for a middle row or because the column ran out before the last row, the cell currently reads as an empty string. That looks the same as a real empty value. Forms then show it as blank, and Set may write "nothing", for example a TPID of no octets or a member list of no ports. An unanswered cell should read "(NOTDONE)", as a column that ended already does. Set should leave it out unless the user gives it a value.

At present, when the reply step sees that a column's next instance is past the row being built, it marks the variable absent and keeps its cursor back. That is what the test checks with IsAbsent and LastOid. The value it leaves is an empty string, though, so in the sparse-table test row 2 reads {"2", "5", ""}, and a later row whose middle column skips ahead reads {"4", "", "5"}. Anything downstream that looks only at the value cannot tell "the agent said empty" from "the agent said nothing". A list view then shows a blank cell, and a binding may load the blank into its control and send it back on Set.

I want an absent cell to carry the same "(NOTDONE)" text that an ended column already gets. That way both roads look alike to every reader of the value. I'll keep the absence flag as it is, because the cursor logic and the bindings still need a real signal. The text is for display and for consistency, and the flag is what decides whether Set includes the column. I'd rather not invent a new marker, since "(NOTDONE)" is already what users see for an ended column.

The sparse-table expectations change to "(NOTDONE)" in both places. The IsAbsent and LastOid checks stay as they are. Beyond this file, the bindings have to treat an absent cell as empty in the control and leave it out of the SET until the user types, picks or ticks something. Tests should cover every binding kind on both roads against the simulator, and also the TPID and IGMP member-list forms.